The driver and the goods-loading daemon each keep their own copy of the goods limits: message text length, message numbers, name length and field widths. If the copies drift apart, the daemon can accept items that the scale write later rejects, or the other way round. Both sides should check goods against one set of limits.

In this header kMaxMessageTextTotal is a literal 1001, the most text bytes a message may carry without separators. Sibling headers hard-code kMaxMessageNo as 10999 and kMaxNameBlockText as 246. PLUFieldThatDoesNotFit carries its own table of digit widths and scales. The daemon that drops oversized items while reading a file needs the same numbers, so I am moving them into a common goods_limits header. I keep the driver's local names, like kMaxMessageTextTotal, as aliases of the shared constants. That way none of the code that uses them changes.

The shared value must stay 1001, or the block layout math breaks: 1017 text bytes per 1024-byte block. The shared message-number limit must stay 10999, since the buffer's size and the range of Message_OneNo are keyed to it. Tests should pin the driver constants to those values, and check that the shared field check gives the same messages as the current table.